The sale store has no notion of a hall's price list. There is nowhere to keep the products a hall sells by scale and memory, and nowhere to record what has been written to each scale. So sales show no product name, and a restart loses track of which scale memories already match the list. Each hall's list should be stored whole. Importing a new list replaces that hall's list entirely and leaves other halls alone. Sync progress should be kept per scale and memory. Sales should carry the name their scale and memory have in their own hall's list. Both engines should behave the same.

Today the stores, SQLite and Postgres, hold sales and can list them and total them, but a stored sale carries no product. ForEachSale on Postgres reads sixteen columns, from s.id through s.sale_date_resolved. The store interface needs new operations. ReplaceCatalogue swaps a hall's list and Catalogue reads it back. Synced, MarkSynced and ForgetSynced record, per scale IP and memory, which product was last verified as written and when. ScaleSync and RecordScaleSync keep one summary per scale: its last error and how many memories were written. The product-sync code that pushes lists to scales loads these records at start and saves them at stop, so they must survive a restart.

The two engines must agree, so I am writing this as a StoreContract case instantiated for both Sqlite and Postgres, not as separate engine tests. It opens halls A and B. A gets three products, including one with no GPrice or GWeight and one at the 32-bit maximum 4294967295, and B gets one. Catalogue returns A's products in the order third, first, second, not in insertion order. That is memory 0 before memory 7, and then name "12" before "34" within memory 7. So I expect an ordering on memory and then name. I pin that order in the test rather than leave it loose. Replacing A with just the second product must leave B's list as it was. The nullopt fields must come back as nullopt, and on Postgres that needs nullable parameters and a null-aware result reader.

For the sync records, marking the same IP and memory twice keeps only the newer entry. The check uses SameRecord against the changed price and the later VerifiedAt. ForgetSynced on one memory drops only that memory. Hall B must see no synced records, because the records belong to a hall. RecordScaleSync likewise overwrites per IP. A second record with an empty error and six written replaces the earlier "memory 3: refused" one.

For sales, the product name is a lookup at read time, joined through the sale's hall, scale IP and memory. It is not copied into the sale when stored, so each stored sale then carries a Product. Product 34 lists only 127.0.0.4 among its scales. A sale on 127.0.0.4 at memory 7 shows "34", and the same memory on 127.0.0.2 shows empty. Hall B's copy of the sale also shows empty, because B's list has nothing at memory 7. Listing scales on the product makes the join depend on the scale set, and the test fixes that.

A store opened read-only must still read the list but throw StoreError on ReplaceCatalogue, and the failed call must leave the writer's list intact. Other implementers of the store interface, and any fakes in tests, probably need the new methods too; I'll check.